The names of the user-defined list table and its columns (UsrDefTable, UsrDefCod, UsrDefInd, OfficeID and the rest) are spelled out by hand in SQL strings across the demo host window, the list store, the list helpers and the tests. Each place can drift out of step with the others. I want one shared definition of those names, used everywhere the table is queried, so a rename or typo cannot quietly break only one query.

Today fillListCodes in the demo window builds its query from literals: "SELECT DISTINCT UsrDefCod FROM UsrDefTable", plus " WHERE OfficeID = ?" when GetOfficeMode() returns 7, then " ORDER BY 1". ListStore has its own private kTable, kKeyField and kCodeField constants. The lists helpers hard-code UsrDefCod and OfficeID, and the tests pass the column names to SaveRecord as literals. So the same schema names live in at least four places, and nothing keeps them in agreement.

I'm moving the names into a shared header, UsrDefTable.h, with a usrdef namespace. It holds kTable, kCode, kKey, kOffice, kGroup and kDescription, and every user switches to it. In the demo window I alias the namespace and fill the statement with QString::arg. The office branch and the bound OfficeID value stay the same, so the generated SQL should come out identical. I also need to check the case of each name: ListStore has been using "UsrDefInd" while the tests save "usrdefSeqCod"-style spellings, so the header has to carry spellings that both engines accept. The existing ListStore tests, now run against the shared names, should keep confirming that loading, office filtering and saving still work on both engines.